The English fallback text for controls and menu items comes from more than one place. The options dialog looks it up in the text catalog, but context menus carry their own English captions. The language list is also typed out by hand in the catalog. All of these should come from the one catalog, so they cannot drift apart.

Right now the options dialog has a private helper in an anonymous namespace. It finds a key with TextCatalog::find, calls qFatal when the key is missing, and otherwise returns the entry's built-in text. MenuRow, by contrast, stores a plain English caption string. So a menu's default wording and the catalog's wording for the same item can disagree. The language menu items are also written out one by one in the catalog, separately from whatever list of languages the program keeps. I want the lookup to sit in the catalog header next to find, so every form uses the same one. I'll keep the fatal behaviour, because only a wrong key in the code can miss.

MenuTable will take a function pointer for the lookup instead of calling the catalog itself. That keeps the widget template free of an i18n dependency. Rows that show numbers, such as opacity steps and font sizes, keep a label that is the same in every language. A row with neither a key nor a label is a separator. The catalog's language rows will be generated from Languages::list. The mainFormCount value of 38 should probably still hold, but I need to check it. A test should pin two things: builtInText returns the catalog text for a known key, and a caption from a key-less labelled row is not treated as a separator.